On PostgreSQL, the reports run slower than they should: their statements cost enough to trigger just-in-time compilation, and compiling them takes longer than it saves. The year's trial balance on a large book is a clear case. Connections should run these queries without that compilation overhead.

Right now `MotorPostgres::Configuro` prepares each connection with three settings, chained with `&&` through `Ejecuto`. It puts public ahead of pg_catalog in the search path so the program's upper-case functions win, sets a 20-second lock timeout, and raises `client_min_messages` to error. It leaves the JIT setting alone, so the server default applies. For the heavy report statements, the planner's cost estimate crosses the JIT threshold, and the compile time outweighs what it saves.

I'll turn JIT off per session with one more `Ejecuto` in the same chain. That keeps it under the program's control instead of asking each installation to change its server configuration. Raising the cost thresholds instead would be fragile. A server built without JIT support probably still accepts the setting, but I should confirm that, because a failure here makes `Configuro` fail and report through `error`. A test should check that a configured connection reports jit as off.